Two threshold dialogs mislead. The automatic-threshold gallery binarises every method on the blue bytes, but nothing tells the user. With a colour picture the previews can look wrong and give no reason why. The gallery should say so when the picture is in colour and point to making a brightness image first.

The local-threshold dialog quietly changes what the user typed. An even window gets fixed up, and an out-of-range value gets put back on Enter. The dialog should accept only the window and k values the command line accepts. While the typed value is not one of them, it should say why and hold back OK.

The gallery works in the background and fills a Result holding a threshold and a preview for each method. Nothing in that Result says whether the picture is grey or colour, so the dialog has nothing to base a note on. I'll add a colour flag to Result. The job sets it by scanning the bitmap for any pixel whose red, green and blue are not all equal. It stays false for a true grey page. A QLabel member, colourNote_, then shows the note only when the flag is set. I'd rather do the scan inside the job than in the constructor, because it walks every pixel.

LocalThresholdDialog holds plain QSpinBox and QDoubleSpinBox boxes. A spin box fixes up an intermediate value when it loses focus, and on Enter it restores the last good value and passes the key on to the default button. That is how a typed even or out-of-range window gets accepted without the user seeing it. I'll make a box whose validator treats an even window as Intermediate, so the box never holds it. On Enter with unacceptable input, the box keeps the key instead of passing it to OK. A checkTyped slot will show note_ and disable ok_ while either box's text is unacceptable, which is why the dialog now keeps the OK button and a note label as members.

The tests should pin down the following. The note appears for a picture with a single non-grey pixel and not for a grey one. Typing "50" into the window leaves the text as "50" and does not set params() to 50 or 51. OK stays disabled and the window note shows. Enter leaves the dialog open with the text unchanged.